The simulated JTAG device always captures the standard ...01 pattern into its instruction register at Capture-IR. Real parts often capture more than that, as their BSDL INSTRUCTION_CAPTURE states. I need a simulated device to be able to capture a part's own pattern. That way the checker's use of a part's capture pattern can be exercised against something that behaves like the part.

Today SimulatedDevice, on entering Capture-IR, loads irStage_ with bitsOfValue(1, irLength_), so every simulated device captures ...01. The checker is learning to expect more of an IR capture when a device has a BSDL part with instructionCapture: the non-X bits fix the captured value. With only ...01, a test cannot show the checker reading those extra bits, or flagging a TDO that disagrees with them. So I keep a per-device capture value, irCapture_, defaulting to 1 so existing behaviour stays the same. I set it through a chained setter, setIrCaptureValue, in the style of addDataRegister, and mask the value to the IR length with irMask() so stray high bits are dropped.

The capture case then loads irCapture_ instead of the literal. Tests should pin down that the default still reads back as ...01. They should check that a set pattern comes out on TDO during Shift-IR. They should also check that a value wider than the IR keeps only its low irLength bits.